A setting change that the change call itself refuses must never count as acknowledged, even when the microphone's last reported status is still a success. Today no test pins this down, and the retry loop's check is terse. Helper return values in the tests should not be silently ignored either.

In runStep, each attempt currently tests sdk::sendSettingChange(...) == S_OK && device.GetLastStatus() == S_OK in one expression. Because of short-circuiting, GetLastStatus is only queried when the send succeeded. The comment already says that a refused call is no acknowledgement, but the combined condition hides the two results and makes the status query conditional. I want both results in named locals, sent and status, read on every attempt, and success only when both are S_OK. That keeps the rule explicit and makes each attempt query the device the same way. Whether GetLastStatus has side effects that matter still needs a look; if it does, this is probably a behaviour change worth noting.

A test should fail Set_HPF_1 once with E_NOINTERFACE and return S_OK after that. It should expect the profile to be Applied and step 4 to take exactly 2 attempts. While touching the tests, the registry helpers writeString and enumSubkeys should have their results checked with EXPECT_EQ against ERROR_SUCCESS instead of being discarded.